Several workbench test suites, among them the picture commands tests, the exchange tests, the resize tests, the pane input tests and the refresh chain tests, each build the same scaffolding by hand. Each one declares a Workbench, a fake user port and a fake progress port, allocates the store, fills pixel vectors in loops, sets up a MemoryPictures and calls setPicturesFromMemory, and defines its own pixel() reader. The copies are already drifting apart: one suite names the progress port `ports` and another names it `progress`, and the store sizes differ. This setup should live in one shared test fixture so the suites stay consistent and each test file is shorter and easier to read.

In the picture commands test, the PictureCommands fixture derives straight from ::testing::Test. It owns a Workbench called bench, a FakeUserPort called user and a FakeProgressPort called ports. Its SetUp allocates the store at 256 by 256 and also sets the home folder, and it has its own pixel(plane, x, y) helper. SavingPictures::importPictures fills two 16 by 8 vectors in nested loops, one from valueAt(x, y, 0) and one flat at 9, then wires them into a MemoryPictures and asserts that setPicturesFromMemory returns 0. The exchange, resize, pane input and refresh chain suites repeat this almost line for line, with small variations.

The shared part gets moved into a fixture in the test support directory, testing::WorkbenchFixture. It provides bench, user and a progress port named progress, plus pixel(), picture1 and picture2 byte buffers, and an openPictures(width, height, f1, f2, pictures) helper. That helper fills the buffers from two per-pixel functions, keeps whatever names and palettes the caller has already put on the MemoryPictures, and then opens them. A small everywhere(value) helper covers constant pictures. The fixture's default SetUp allocates the store. A constructor argument sets the size, so PictureCommands and ExchangeCommands can pass 256 and keep their current 256 by 256 store. The resize and pane input suites use the default, which has to stay at the 1024 they allocate now, because ResizePictures opens 640 by 480 pictures.

A free helper function or a header of static utilities would also remove the loops. I'd still choose a base fixture, because almost all of the duplication is member state: bench, user, the ports and the buffers that must outlive the open call. Inheriting from the fixture also lets ResizePicturesWithoutPictures become a plain alias of the fixture and use TEST_F. For PictureCommands the work is mostly renaming. Every call that passes ports, ports becomes progress, progress, and open() forwards progress to openPendingNames. Subclass SetUp overrides have to call WorkbenchFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, so that a failed allocation still stops the test.

There are two edge cases. First, the buffers have to be fixture members and not locals. Today's exchange test compares item.payload against its own second vector, and that check becomes picture2. Second, openPictures has to assert success from inside a void helper, so the calls in importPictures and the other open helpers can no longer wrap it in ASSERT_EQ. The fixture handles the assertion itself. I also need to keep the pixel() formula the same as the old member, which indexes the plane at y times bench.pictures.width plus x. Otherwise the expected values in every test would change meaning.

Other things change too. The includes for fake_progress_port.h, fake_user_port.h and open_pictures.h get replaced by the one workbench_fixture.h include. The using declarations for FakeUserPort and FakeProgressPort go away. One imageToPicture call gets rewrapped to fit the line length. The refresh chain suite's CountingListener probably moves into the fixture as well, or gets reworked, and that still needs a look when I get to that file. Whatever the fixture provides must not clash with names a suite still keeps locally, such as palette2 or busy in PaneInput.

Nothing here should change behaviour, so the existing assertions are the tests. Every TEST_F in these suites should pass without changing any expected value. importPictures still has to give Picture 1 valueAt(x, y, 0) and Picture 2 a constant 9, with the names "<Import1>" and "<Import2>". The fixture itself should fail the test fatally if allocation or the open fails, not leave it running half set up.